When a network install or update fails because a login page or similar answer comes back instead of the server's file list or a zip archive, the final wizard step says "try again later". It should tell the user to check their internet connection. Disc installs with a bad archive should still get the generic advice, since that is a damaged disc.

Right now net_done_error_message picks its advice with UTL_http_is_error_bad_net(code), and the demo and DVD scenery final steps do the same. That call only catches HTTP-layer failures. A captive portal answers every address with its own page, so the connection looks fine. The failure then appears later, as a read error saying the server list is not a list (ins_read_not_a_list) or as zip_err_open on a downloaded archive. For those, the user is told to retry later, which is the wrong advice.

Since all three final steps should decide the same way, I'll put one shared predicate in final_step_texts next to final_step_technical_text, instead of patching each call site. Each call site then stops including UTL_http.h directly. The predicate covers the HTTP bad-net errors and the not-a-list read error. It covers zip_err_open only when sim_info.source isn't ins_src_dvd, because from a disc that means damaged media. Other read errors such as bad paths or a newer format, links outside the folder, and HTTP 404 keep the generic advice. A table test should pin down each of those cases, including zip_err_open for both sources, and the update wizard's message test should gain the not-a-list row.